Focus recovery after the window loses it does not behave right. If the window is merely shown, or restored without also having input focus, it should stay in the lost state. It should become ready to reset only when focus actually returns while the window is not minimised, or when a restore happens while focus is already held.

Right now LossWatch handles SDL_WINDOWEVENT_RESTORED, SHOWN and FOCUS_GAINED in one branch. It reads SDL_GetWindowFlags and moves core->coop from CooperativeState::Lost to NotReset only when the window is not minimised and has SDL_WINDOW_INPUT_FOCUS. SHOWN adds nothing useful to that shared check. I would rather make each event's condition explicit than keep one combined test behind three triggers. I drop SHOWN from the switch, so it falls into the default case and leaves the state alone.

FOCUS_GAINED already implies focus, so it only needs the not-minimised check. RESTORED implies the window is no longer minimised, so it only needs the input-focus check. That covers both orders: restore then focus, and focus then restore. Any other order leaves the state Lost until the missing event arrives. Tests should pin down that Lost stays Lost on SHOWN alone, stays Lost on a restore without focus, and moves to NotReset in both event orders. The minimise and focus-lost handling does not change.